Finding the bold-related markers in an event line ("<b>" with a ">", " ", ", " or "za " just before it, and "</b>" with ",", " " or " o" just after it) goes through a generic helper. For every candidate token, that helper compares a runtime string against the line. The set of markers is fixed and known at compile time, so this per-candidate work is heavier than it needs to be on a path that runs for every line. I want these lookups specialised per marker, with exactly the same results, including at line edges and on lines holding more tokens than the pass noted.

Today `find<kMarker>` sends the five bold markers to `findBold` with a `before` string: empty, ">", " ", ", " or "za ". It sends the four end-bold markers to `findEndBold` with an `after` string: empty, ",", " " or " o". Both walk the noted token positions (`bold_` or `endBold_`) first. When the noted list has filled to `kNotedTokens`, they fall back to `findText` from just past the last noted token. Each candidate is checked with `holdsAt`, which bounds-checks the position and then calls `std::equal` over a string_view that is really a compile-time constant.

The cost comes from treating the neighbouring bytes as data when they are fixed per marker. Since `find` is already templated on `LineMarker`, I can pass the marker through. The neighbour check then becomes a constexpr branch of one to three direct byte comparisons, and the lead length becomes a constant. I prefer this to keeping `holdsAt` and feeding it literals. That would still go through the generic comparison, and it would keep two near-identical search loops. One templated search, given the token list and the token text, covers both the "<b>" and "</b>" families, and a separate predicate decides whether the token at a position belongs to the marker.

The bounds have to match what `holdsAt` accepted. For the leading markers, `holdsAt(token - lead, before)` fails when `token - lead < 0`. So `kItemBold` and `kSpaceBold` need `token >= 1`, `kCommaBold` needs `token >= 2`, and `kZaBold` needs `token >= 3`, each followed by the byte tests. For the trailing markers, `holdsAt(token + 4, after)` needs `token + 4 + after.size() <= size`. That means `token + 5 <= size` for ",", and " ", and `token + 6 <= size` for " o". The bare `kBold` and `kEndBold` passed an empty string, which always held for an in-range token, so the predicate just returns true for them. The returned position stays the start of the marker, `at - kLead`. For end-bold that is the token itself, since its lead is zero. The direct search still starts at `max(from + kLead, tokens.back() + 1)`, which is what `findBold` did with `lead` and what `findEndBold` did with zero.

Beyond the header, the out-of-line `findBold` and `findEndBold` definitions in the source file go away. `holdsAt` has no remaining callers, so it goes too. With those definitions gone the source file no longer uses `std::max` or `std::equal`, so its `<algorithm>` include can be dropped. The header now calls `std::max` inside the template, so it must provide `<algorithm>` itself. It probably already does because `holdsAt` used `std::equal`, but I still need to check that include list. The `<string_view>` and `<vector>` includes there also need a look, since the template's parameters now use them.

Tests should pin behaviour, not speed. Every marker kind should find its occurrence and skip a bare token that lacks the right neighbour. A "<b>" at offset 0, 1 or 2 must not match a marker whose lead is longer. A "</b>" ending the line, or followed by a lone " ", must not match `kEndBoldComma` or `kEndBoldO`.

A `from` that falls between the marker's start and its token should skip that occurrence, because the comparison is on `at - kLead`. A line with more "<b>" and "</b>" tokens than `kNotedTokens` should exercise the fallback. There, the first match lies past the last noted token, and it must still be found with the same offsets as before.